The host can list a file's tracks only from a separate .cue file lying next to it. Many FLAC and other files carry their cue sheet inside: a FLAC CUESHEET block, or a CUESHEET tag holding cue text. Plugins have no way to hand that sheet to the host, so such single-file albums show up as one long track. Plugins should be able to supply the embedded sheet.

The plugin header defines one record kind per named registration, for example "tagger", "apic" and "rgain", each with a short doc comment giving its contract. There is no record for cue sheets. I am adding a "cuesht" name and a record whose single read function fills a caller buffer with UTF-8 cue text. I am not returning an owned string or object. That would mean adding a release call across the module boundary, whereas a size-query protocol keeps memory on the host's side. The contract has to be exact. A null buffer or a too-small size writes nothing and returns the size needed. Zero means the plugin read the file and found no sheet. A negative value means the plugin cannot read the file, and the host moves on to the next record. The text is not NUL-terminated. The sheet's FILE lines may name some other file, but the host treats the tracks as belonging to this file.

Other pieces change along with the header. The tags plugin registers the new record. The host gains ReadEmbeddedCueSheet, which asks for the size, applies a size limit, reads, and gives up if the second answer no longer fits. Tests should cover a negative answer falling through to the next record, zero stopping the search, a sheet larger than the limit, and a file that grows between the two calls.